The object-activity reports (the GOTA and GOAA summarisers, and probably others like them) each carry their own copy of the same summarising logic. That logic merges member rows by group, database and space, keeps the earliest time stamp, averages rates, computes getpages per read and the getpage and I/O shares of the totals, and picks a totals scope from the request's filters. The copies differ only in field names, so a fix in one is easily missed in another. The shared header of these reports should offer this logic once, so each report only has to describe where its fields sit in the row.

Today each summariser, such as summarizeOTA, picks its own key arrays from the filter flags. When jt7spnmFlag is set it uses none, when jt7dbnmFlag is set it keys on group, database and space, and otherwise it keys on group and database. It then calls findByKeys, merges by hand with addTo, addFields and keepEarliest, and prints its own trace lines. Read and I/O counts are small per-report helpers such as readCount and ioCount that add named fields. GOAA does the same with different names and a different set of read fields. The code paths match. Only offsets and field lists differ, and that is why they drift apart.

I am putting a descriptor in the header that holds the offsets the shared routines need: the group, database and space keys, each 8 characters, the time stamp, a MergeRule, the rate, read and I/O offset lists with their counts, and the getpages, ratio and two share fields. I considered passing a key array as each report does now. A MergeScope enum of None, DatabaseSpace and Database fits better, because the key choice always follows from the filters, and this keeps key sizes out of the reports. mergeActivityRow either merges into the newest element with the same key or files a copy with rows merged set to 1. It reports which case happened through `created`, and it returns null (and traces it) when no element can be had. finishActivityRow averages rates over rows merged, computes the ratio, and sets the shares only when totals exist. chooseTotalsScope keeps the order space, database, group, none, and takes each report's trace texts as input so the existing messages can be kept. addRowToTotals feeds addToTotals from the layout.

There are edge cases. The None scope must never search and must always create a new element. A null totals pointer must leave the share fields untouched. The ratio routine receives the row's current ratio value, so I keep passing it through. Both reports have to build a constexpr layout and replace their hand-written merge and totals code.

Tests should check that both scopes merge correctly, including the rows-merged count, the earliest time stamp and the counter sums. They should also cover the None scope, the null return when filing fails, rate averaging, and the scope that results from each combination of filters.